The window test runner does not set up fonts the way the program does. Font discovery is not started and awaited before the tests run. The window tests should see the same fonts, in the same state, as the real program, so that layout checks tested against the skin's face are trustworthy.

Today the test main sets QT_QPA_PLATFORM to offscreen, calls vc::prepareWebEngineEnvironment, builds the QApplication and calls vc::useSkinFont. The program probably also warms up fonts up front, through a font warm-up helper that runs before the application object exists and is waited on once the skin font is applied. The tests skip that step. So the first window a test lays out may pay for font discovery itself, and may even resolve a different face than the program would. The new fontconfig test says the program asks for the OpenType cut of the skin's Latin face, and that the Type 1 cut of the same outlines opens ten times slower.

I mirror the program's order exactly. I construct a vc::FontWarmUp before prepareWebEngineEnvironment and the QApplication. After useSkinFont I call fonts.wait(), before InitGoogleTest, so that every test starts with the fonts settled. I keep the helper's object alive for the whole of main, not as a temporary, since wait() has to come later. The companion test, guarded by VC_FONTCONFIG_TEST, pins three things. Fontconfig matches the skin family, the match is in CFF format, and QFontInfo resolves the same family.